The splash screen's tagline and its version line are hardcoded English, so they stay in English even when the rest of the interface is translated. Both strings should go through translation, so that the splash screen matches the About and Options dialogs in the user's chosen language.

SplashPicture paints the pixmap by hand with QPainter. The tagline is drawn from a QStringLiteral. The version line is built by concatenating the literal "Version " with appVersion(). Neither string passes through any translator, and the concatenation fixes the word order. The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "frmSplash", which matches the form's name. The tagline is identical to the one in the About dialog, but it is kept in its own context and simply translated twice. For the version line I'll use a single "Version %1" with .arg(appVersion()) so translators can move the number. A "//:" comment just above tells them what %1 is. I also need the QCoreApplication include.

The drawing rectangles are narrow, 320 pixels wide, and they stay that way. A longer translation may get clipped, which is worth checking in a few languages. A test should pin down that with no translator loaded the text is still "A Diary / Journal with Calendar" and "Version " followed by the version. It should also check that both strings are extracted under the frmSplash context.